The sources don't match the project's clang-format style. Some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments are spaced unevenly. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzzer, LLVMFuzzerTestOneInput writes the input bytes to a temporary file with a single chained expression. It constructs a std::ofstream on `in` in binary and truncate mode and calls write on it. The write arguments are aligned far to the right under the opening parenthesis, but the statement does not overflow the column limit the formatter uses. The fix is to break before `.write(` and put the reinterpret_cast and static_cast<std::streamsize> arguments on one indented continuation line. That is the formatter's own output, so I'm not choosing a different layout. The same pass touches the other files: it folds short function bodies onto one line, wraps long `if` conditions, sets trailing comments to a single space, and indents access specifiers.

Nothing semantic may change. The temporary ofstream is still built, written and destroyed within the same statement, so the file is flushed before the loop over delimiters reads it. I need to keep the cast types and the argument order exactly as they are. No new test is needed. The existing fuzzers should build and run as before, and the formatting check should report no diffs.